A small search, such as one for an easy diagram, currently pays to have the whole slot table of the key set cleared as large pages, even though it files only a few keys. That makes short runs slower than they need to be. Large pages should benefit only sets that actually grow big, so small searches stay cheap.

Today `aggiungiChiave` sets up the slot table `posti_` on first use and immediately calls `paginaGrande()` on it. The kernel then backs each first touch with a whole large page, which has to be cleared. For a big set that pays off, because the slots are read at random and all get touched anyway. For a small search the first few keys land on scattered slots, and each one can force a full large page to be zeroed. Most of that work is wasted on a set that stays tiny.

I'd rather not simply drop large pages, since lookups on a big set do miss the address cache less on them. Instead I'll defer the request until `numero_` reaches a threshold, `kChiaviPerPagineGrandi` (4096), and then call a new `raccogliInPagineGrandi`. That call advises large pages and also gathers the small pages already written into large ones through `MADV_COLLAPSE`, where that flag exists. It needs a page-aligned range, so the start is rounded up to a page boundary. Where the flag does not exist, only the advice is given and the pages already written stay small.

The check is for equality, so it fires exactly once. A test should confirm that the set behaves the same across the 4096th insertion and that nothing fails on systems without `MADV_COLLAPSE`.